When a line/service file pair has names that don't follow the naming rule, the tool silently falls back to a built-in route name and train number. Results can end up labelled with a route and train that have nothing to do with the files. Instead, the commands should take the names from the options or stop with a usage error saying they cannot tell the name.

Today the command table fills in `o.route` and `o.train` with `value_or(nome_linea_predefinito)` and `value_or(numero_treno_predefinito)` for compile and check. The timing test even relies on this: files named a.txt and b.txt come out as "route Viterbo_Attigliano_Orte". I'll pass the optional values through unchanged. Each command then either derives the names from file names like Prova_linea.txt and Prova_99-.txt, takes --route/--train, or fails with a usage error such as "'timing' cannot tell the route name". That resolution code probably lives in the commands and needs a look.

The language server still needs names up front, so it keeps its own defaults as local constants. Other tests that used arbitrary file names must now pass --route and --train or use rule-following names. In the timing test I'll pin down both sides: an explicit --route R is honoured, and leaving it out gives the usage error even when --train is given.